The scan that looks for program folders gives back only one pick, the folder with the most programs. A user with several candidate folders cannot see the others, and cannot tell which holds the most recent work. The scan also runs to the end once started: on large trees there is no way to stop it and no sign of progress.

The reply should also list the folders where programs were found, newest first, each with its full count. The list should have a sensible cap. A watched scan should report progress and stop promptly when cancelled, returning a cancelled failure in the user's language.

Right now `scan` builds the roots, walks each root once with `platform::runTreeTasks`, and has `FolderReader::read` open each folder and return the children still to read. `Findings::take` records list candidates and keeps a tally keyed by "folder|ext" in discovery order. `Findings::reply` then picks a single entry and reports its dir, ext, model and size. The tally already knows every folder where programs turned up. It just never passes that on, and it keeps no dates, so it cannot order those folders by recency. Nothing in the walk can be interrupted.

The zip and install commands are taking a `platform::WorkControl*`, so `scan` should take one too. A null pointer means nobody is watching. `FolderReader` keeps the pointer. At the top of `read` it checks `platform::isCancelled` and, if set, returns no children. That drains the tree quickly: work already queued finishes at once, and any later root gives up at its first node. Otherwise it calls `platform::advance(control_, 1)` for each folder. The total is unknown before walking, so `begin(WorkPhase::Scan)` is called without totals and progress is a plain count of folders. I would rather check once per folder than per entry. A single huge flat folder still runs to its end, but the check stays cheap and in one place. After the loop, a cancelled scan returns `failureReply(Status::cancelled(), spanish(values))` instead of partial findings. A half-walked tree would name the wrong folder as the best one.

For the list, `TallyEntry` gains a `newestMs` that starts at `kDistantPastMs` and takes the max of each file's `dateMs` as it is tallied. `Findings::folders` collects pointers to the tally, then `std::stable_sort`s them by `newestMs`, newest first. Because the sort is stable, entries with equal dates keep discovery order, which matches the order the rest of the reply already relies on. The list is cut to `kMaxFolders` (200) before counting. This matters because each entry's count comes from `countInFolder`, which probably reads the folder again. It reports the full count an install would see, not the since-filtered tally count, so trimming first keeps that rereading bounded. The date goes out as a double in the JSON.

Edge cases to keep in mind. The tally is keyed by folder and extension, so one folder can appear twice, once for each extension. `reply["folders"]` is set in the same branch that fills the main pick, so a scan that finds nothing behaves as it does today. A cancel that lands after the walk has fully finished still returns the cancelled failure, because the check comes after the loop. With a null control, `isCancelled` and `advance` must be no-ops. I should confirm that they are, so unwatched callers keep today's behaviour exactly.

Beyond this file, the declaration of `scan` in `commands/commands.h` needs the new parameter, and every caller has to pass a control or null. The new includes are there for `failureReply` and `spanish`. Whoever renders the reply will need to learn the new `folders` key.

Tests should pin down several things:
- ordering is newest first;
- ties keep discovery order;
- no more than 200 entries come back;
- each count is the folder's full count, not just files newer than `since`;
- one folder with two extensions gives two entries;
- a control that is cancelled before or during the walk yields the cancelled failure, in Spanish when that language is set;
- a null control gives the same reply as before, plus the list.